Each test suite keeps its own copies of the same helpers: a way to run a program in a scratch folder and capture its exit status, standard output and standard error; a scratch-folder fixture; and seeded random bytes and text-to-bytes conversion. The copies drift apart in names and behaviour. The patchinfo tests, for example, read the run result through fields that no other suite uses. I want every suite to use one shared set of helpers with one vocabulary, so a fix or feature lands in one place. No test should change what it checks.

Today the patchinfo tests launch patchmaker through a fixture-level `run(PATCHMAKER_PATH, {})`, which probably runs in the fixture's `dir` implicitly. They read results from a `run_result` with `status`, `out` and `err`. Other suites have their own versions of these things. The deflate and patch-writer tests build their own `mkdtemp` folder and clean it with `remove_all`, and they define their own `random_bytes` and `as_bytes`. The patchmaker tests carry hand-written byte tables and a local `from_bytes`. These are the same ideas under different names, and that is what I'm removing.

I'm moving the suites onto shared headers for a temp-folder fixture and for test data. With one process runner across all suites, the result type needs names that read clearly wherever it appears. I'm choosing `exit_status`, `output` and `errors` rather than keeping the terse `status`, `out` and `err`. I could keep the old names and have other suites adopt them. But `out` and `err` are easy to confuse with local fields such as the `c.out` and `c.error` members of the broken-file cases, and a longer name keeps "what the program printed" apart from "what this case expects". So the local case structs keep their own `out`, `status` and `error` fields. Only the run result's fields change.

The shared runner takes the working folder as an explicit argument, so the patchmaker invocation becomes `run_program(dir, PATCHMAKER_PATH, {})`. Being explicit means the runner does not need to know about any fixture, and the deflate tests can use the folder fixture without pulling in process handling. The `patchinfo(...)` helper stays as the suite's shorthand. It should now forward to the shared runner and return the shared result type, and I still need to check where it is defined so it gets the same treatment.

This is a mechanical rename across many assertions, so the risk is a missed field rather than changed logic. I'll go through every test in this file: the pack-then-list-verify-extract round trip, the empty-files patch, the `--` operand handling, the unwritable-stdout case, the JSON name encoding, the broken-file table and the usage table. The same goes for the other patchinfo test file, including the force-overwrite and keep-old-file cases. Every expected string stays byte for byte as it is: "patch000.dat: OK, 4 entries\n", the table headers, "patchinfo: cannot write to standard output\n", and the rest. The ternaries in the usage test, which choose `output` or `errors` by expected status, need both arms renamed consistently.

Some behaviours have to survive the move into the shared runner, and those need a look. The unwritable-stdout test depends on the runner arranging a standard output that fails. The unreadable-file cases elsewhere depend on permission handling when running as root. If the shared runner lost either ability, those tests would fail or pass without really testing anything. The deflate suite's `random_input` now wraps the shared `random_bytes` with 64-bit size and seed. I should confirm the shared generator still gives deterministic output for a given seed, since the tie and margin inputs rely on fixed data.

No new test is needed. What the tests must pin down is unchanged: exit codes, exact stdout and stderr text, and the extracted files on disk. The proof is that the whole suite builds against the shared headers and every existing expectation still holds. A leftover `.status`, `.out` or `.err` on a run result would fail to compile, which catches mistakes in the rename.